Instance retrieval over a large ABox has no bound on the call as a whole. The pseudo-model run is limited only by work, and each instance test gets its own fresh per-test timeout. One query can therefore run far longer than intended. The whole call should stop within a configurable overall bound. Tests it cannot reach should be reported as undecided rather than left to run on.

Today instances_of_internal calls build_pseudo_model with only the prepared reasoner, and that run is bounded by work rather than time. A work item can cost as much as the individuals a transitive role joins, so on a big ABox the run alone can take very long. After that, every individual gets instance_test_deadline(setup->timeout_ms), which starts a new timeout at each test. The per-test bound then adds up across all individuals without limit. I'll compute one call deadline up front with realize_call_deadline, using the same helper the realization path uses. I'll pass it into build_pseudo_model, and combine it with each per-test deadline through the two-argument instance_test_deadline, which takes whichever is earlier. Sharing this with realization keeps both paths under one switch and one meaning.

Edge cases: with no timeout or a zero switch value the call deadline is nullopt, so behaviour is unchanged. Past the deadline, test_instance_told still answers from told types and from the candidate set, and only otherwise returns undecided with timed_out set. It skips engine building there. A test should pin that an expired deadline gives undecided-and-flagged, while told or ruled-out classes still get a definite answer.